Several source and header files in the release-signing code no longer match the project's formatting style. Lines run past the column limit, long calls and declarations wrap unevenly, and trailing comments are misaligned. I want these files brought in line with the formatter's current settings, with no change in behaviour, so that formatting stays consistent and later reviews only show real edits.

In this file, three places break the style. The digit check in fieldNumber breaks the std::all_of lambda awkwardly across the if condition. The checkDocument definition puts the keys parameter on a first line that runs too long. The "signed for … not for …" setWhy call in checkFile sits on one overlong line. Nothing here is wrong in logic. The problem is layout, and it probably comes from a narrower column limit than the one this code was written to. I'd rather run the formatter over every affected file than hand-wrap a few lines. That keeps the result reproducible, so the next formatting pass does not churn the same lines again. The lambda now fits on one line inside a condition that wraps at the logical or. The setWhy call breaks after its opening parenthesis, which is what the formatter chooses when the argument list doesn't fit otherwise.

The same pass touches other files too. The checkDocument, verifyPrehashed and fileSignature declarations in the headers should wrap the same way as their definitions. The trailing comments on the Verdict enumerators and on SequenceStore's members get realigned. Several long calls in the minisign and signing-tool code get rewrapped. There is no semantic change, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.